The hostile-values table covers bad set-up texts, but no case makes a step's own arithmetic fail. Nothing pins down what happens when a step overflows a double or produces 0 / 0, or that such a fault ends in its documented message rather than going through silently. The grid and brute-force searches are also only compared on path length, scatter count and final z. A step that fails must stop with the right message, raised where it arises, and both searches must leave the same whole state: position, direction, path length, count, done flag and flight histogram.

Today each row of HostileCases gives a name, some ParameterTexts overrides, an expected set-up message and, probably, an expected step message, then optional expected path length and end position. Every existing step-related row ends with an empty step message, so the step's overflow and invalid-operation reporting is never reached by a test. The parametrised test traces once by brute force and once with the grid, then compares the failure text, the bits of PathLength and PosZ, and ScatterCount. A grid search that left a different x, y or direction, a different PathDone, or a different FlightHistogram would pass unnoticed.

I want rows that push each arithmetic step past a double, each built so one fault fires first. With no scatterers, lx 2, l at -1e306, xd 1 and zd 1.79e308, the end point on the output surface is too far away. A radius of 1e-200 with zd 2 makes the reflected direction overflow. With no scatterers, l 0, xd 1 and zd 1e308, the move to the wall overflows. These rows expect Overflow as the step message and leave the expected values empty, since the state after a failure is not a result worth fixing. Radius 0 with lx 0 and zd 2 is the subtle one: at the hit the normal's x component is 0 / 0 before its y component is x / 0, so the expected message must be InvalidOperationMessage, not a divide-by-zero one. That ordering is what "caught where it is raised" means, and the row documents it with a comment.

For the comparison I would rather loop over member pointers to SimulationState's doubles, comparing bits for PosX through DirZ and PathLength, than add six near-identical lines. PathDone and FlightHistogram are compared with plain equality. Bits matters so that a signed zero or a different NaN payload still counts as a difference.

The step code itself probably needs a look to confirm each of these faults is tested right after the operation that raises it and is turned into its message, not left pending. The fuzzer is gaining a check that no divide-by-zero, overflow or invalid-operation flag stays raised without a message, and the form now stops the automatic run through one path on close. The exact override values matter: they should hit only the intended operation, so I will check that each row fails on the step, not during set-up.